When the main window is hidden and its page has been released, choosing Show from the tray menu has to start the page from scratch, so the window appears before anything is drawn. The page should be started as soon as the user opens the tray menu, using the state it kept, so that a show moments later finds it already drawn. If no show follows, the page should go again after a short, configurable while. A window that is already shown, or a page already running, should be left alone.

Today the only thing that starts the hidden main page is the reminder wake. The `schedule_wake` timer calls `wake_main`. If the main window has no page, `wake_main` makes one, reports `main_page_released(false)` and arms `hold_source_` for `kWakeHoldSeconds`, after which the page goes again. Nothing reacts to the tray, so a show from its menu meets a cold page unless a reminder wake has started it. The tray host asks before it opens its menu, and some hosts report that it opened instead. Either signal tells us the user's hand is on its way to Show, so I hook both and forward them to a new `touched()` on `PageKeeping`.

Rather than write a second path beside `wake_main`, I turn it into `start_hidden_main(hold)`. It makes the page only if none runs, then arms the hold for whatever duration it is given. The wake passes its own fixed hold, which I turn into a `std::chrono::seconds`. The touch passes a `touched_hold` in `Ports`, 20 s by default, so tests can make it 1 ms. Since durations are now in milliseconds, the timer moves from `g_timeout_add_seconds` to `g_timeout_add`. The wake's "only if there is no page" check moves into its timer callback, so the old behaviour for the wake stays as it was.

`touched()` has several edge cases. If the window is shown, it does nothing. If a page runs with a hold pending, it was woken for a reminder and keeps its own time. If a page exists with no hold, a release from the last hide is probably still under way, waiting on `next_wake` and `kept`. Bumping `hides` should make that release see it is stale and not act, and the page stays under the touched hold. The test should check these cases:
- A touch makes the page with its kept script injected, and the next show reuses that page without making another.
- A touch with no show leads to the ask-and-release after the hold.
- A touch during a release keeps the same view.
- A shown window makes nothing.